Start-up still brings up only the window shell. The window keeps a private copy of a few settings, and the debugger's own state and settings are never built. Beyond a few options, the command line is ignored. A second launch always opens another window, even when it only carries a one-shot command for the window already running. --servername opens no control pipes. The last session is not reopened, the new-session watch expressions are not applied, and -g and -q do nothing. Start-up should build the full application state and honour all of these, so the program behaves as a debugger from launch.

Right now AppRun fills a static AppShell that holds a ShellSettings record: placement, style, scrollbar size, status-bar position and two fonts. It opens the CNG hash providers into a local and parses options from argv. It picks the settings folder and INI path, creates the window with a fixed "Untitled - Kestrune" title, and stores the shell pointer in GWLP_USERDATA. Then it runs the main loop on the shell. The default font comes from a local helper that looks up the Fonts known folder. The shell header already says the window will take AppState and Settings once the debugger windows arrive, and that time has come.

So ShellSettings goes away. The shell points at one static AppState and one Settings, built with AppStateInit and SettingsInitDefaults, and AppSessionHooks, the output window and the memory windows are installed on them. Placement now lives in Settings.WindowPos, and the default font helper becomes SettingsSetDefaultFont on the settings side. The shell becomes the global g_AppShell because the window procedure needs the main window and the forward message id without going through user data. User data now holds the AppState. The hash providers move into the shell so that shut_down can close them, and app.hash_providers points at them. The signatures of AppMainLoop, AppFrame and resize_swap_chain follow this change, and the folder-size constant splits between the shell and the options code.

Single-instance handling comes first, before COM and ImGui, so a forwarding launch does no wasted work. If InstanceMutexCreate says we are not first, I forward only when AppShouldForward agrees. That needs a second instance, at least one argument, no --jit-event-handle anywhere in argv after argv[0], and argv[1] naming a known command. The forward waits at most kForwardTimeoutMs, which is 1000 ms. A handle may come back even when the mutex already exists, so I close it either way. A non-forwarding second instance then runs on its own without owning the mutex. shut_down releases and closes the mutex only when this instance holds it.

I fill options with defaults first, then try CmdRunCommandLine. Only when that does not handle the line and argc > 1 do I parse the real options and open the target at options.target_index. The last session is reopened only if OpenLastSessionOnStartup is set, the command line produced no configurations, and the recent list is non-empty. The new-session expressions go into the first watch window only when no session path is set. The title must be set after the window exists, because AppUpdateWindowTitle does nothing while main_window is null. A current configuration is needed before "-g" starts it with DebugStart and before "-q" sets quit_on_clean_exit.

The pipes start only with a server name. Options now keep the bare name, bounded by kServerNameMax, and I build the pipe base name here. The driver and handler table are static. The handler table is empty for now, so every command reports failure until the handlers exist. Protocol log lines go to AppLog, and the wait handles are stored for the main loop. Whether AppMainLoop actually waits on shell->wait_list still needs a look.

Tests should pin down AppShouldForward. It returns false for a first instance and for no arguments, false when --jit-event-handle appears at any position after argv[0], true when argv[1] is a command, and false otherwise. They should also check that start_pipes with an empty name leaves shell->pipes null. A settings_folder_length of 0 should leave IniFilename unset. After shut_down, instance_mutex and main_window should both be null.